Every benchmark program in the tree defines its own copy of a small helper that reads a CPU-time clock and converts it to seconds. Several of them also re-implement the same per-block timing loop and the same realtime-factor and percentile report. The copies drift apart. For example, one computes p99 by a different index rule than the others. Gather the timing code in one shared place so that every benchmark measures and reports the same way. This file, which needs both process and thread CPU clocks, should use it too.

This file has its own anonymous-namespace cpuSeconds(clockid_t). It calls clock_gettime on the clock it is given and returns seconds as a double. standaloneRender times with CLOCK_PROCESS_CPUTIME_ID, because the engine renders on its own audio thread while this thread sleeps and polls VE_ENGINE_RECORDING_ISRECORDING. engineAlone times a tight loop of direct.call(ostinel::ENGINE_PROCESS, ...) with CLOCK_THREAD_CPUTIME_ID. Each result is turned into a realtime factor. The other benchmarks each carry a threadSeconds() or a cpuSeconds() of their own, and most also repeat the warm-up loop, the sort and the percentile lambda.

I am putting these into a shared BenchTiming.h under a bench namespace. For this file, the helper must accept a clock argument. A thread-only helper would be wrong for standaloneRender, since the rendering work runs on another thread and process CPU time is the only figure that includes it. So the header gets bench::cpuSeconds(clockid_t) alongside bench::threadSeconds(). Here I only swap the calls and include the header. No behaviour changes: the same clocks are read at the same points, and the engine still starts after the first reading is taken. I am leaving this file's realtime-factor arithmetic alone. These two functions return a single rate, not a per-block distribution, so the shared summarise/print pair does not fit them.

Elsewhere, all but one of the benchmarks that time per block switch to bench::timeBlocks, with an optional per-block hook for the peak check in the audio-callback benchmark, and then to bench::summarise and bench::print; the chain benchmark keeps its own loop but calls bench::threadSeconds. The EGS emulator benchmark swaps its local cpuSeconds for bench::threadSeconds. One of the removed copies takes p99 as costs[size*99/100], while the others round p*(n-1). After this, all of them follow the shared rule, so that figure may shift slightly. That is acceptable and is the point of sharing it.

A check should confirm that bench::cpuSeconds returns the same values as the old local function for both clock ids, and that it increases monotonically under load. It should also confirm that this file builds and prints a plausible realtime factor for both paths. Any other benchmark that still defines its own timing helper probably needs a look too.